The rewriter mishandles some correct text. It treats "caddy" as a typo of "daddy" because the dictionary lacks it. It treats an "at all" that tells when ("open at all times") as a doubt word. When it cuts a filler like "or something like that", or a clause in a concise rewrite, it can leave a broken sentence such as "me, is". Rewrites should keep correct words and meaning and leave whole sentences.

The spell side of the word lists has a predicate, isBritish, that lets British spellings the dictionary lacks pass as correct. Other valid variants are missing from the dictionary too. "caddy" is one: with no entry and no exemption, it gets fixed to its nearest neighbour, "daddy". I mean to widen that predicate rather than add a second one. I rename it isOtherAcceptedSpelling and let it cover common variants such as "caddy" and "ambience" next to the British forms. Callers of isBritish have to move to the new name, and the word list needs the new entries. The "at all" and filler fixes live in the rewrite rules, which I still need to look through.

The test cases fix the behaviour. In professional mode the output keeps "kitchen caddy" and "open at all times", reads "Tuesday afternoons would work", and has no "daddy", "or something" or "like that". In concise mode it keeps "kitchen caddy" and never produces "daddy" or the broken "me, is". Both cases use the 1.0 ratio the neighbouring professional case uses.